The level benchmarks report the time each query takes and how long the level's query structures take to build. They say nothing about how much memory those structures hold. A benchmark run should also report the memory held by the triangle search, the segment search and the mesh edge and vertex search for each level. Then a change that trades memory for speed, or saves memory, is visible next to the timings.

UseLevel loads a level, times the build, and runs one StandardCollision so that whatever the first query prepares counts toward build_s. BM_LevelSweep then publishes only build_s next to items processed. The edge and vertex search behind QueryMeshPointsNear is probably built lazily by its first call, and the collision warm-up does not necessarily trigger it. So after the timed build I also run one QueryMeshPointsNear at the origin with radius 1. That way the points figure is not zero or partial.

I keep this call outside the timed window, so build_s means the same as before. Right after it I call LevelQueriesMemory and store the result in a LevelQueryMemory field on LoadedLevel. That captures it once per level, not once per benchmark run. BM_LevelSweep reports the three byte counts as tri_MiB, seg_MiB and pts_MiB, dividing by 1 << 20. The other benchmarks could add the same counters, but one set per level is enough for comparison. These figures come from vector capacities plus a rough estimate for the hash map, so they are approximate and should not be read as exact heap usage.

The edge and vertex trees are now built without their per-item boxes, so pts_MiB should come out smaller. A check worth adding is that the three counters are nonzero on a real level. Another is that QueryMeshPointsNear still returns a superset of the true answer once the per-item boxes are gone.